Gadgets nested inside containers such as panels, containers or splitters are treated as if they sat directly on the window. Child gadgets should be checked against their own container, with a problem reported when they reach outside it. A gadget that a splitter places should be explained to the user instead of getting resize markings. Listings should also show which container each gadget belongs to.

The German message strings today cover a non-positive width, a non-positive height and a gadget that reaches out of the window. They have nothing for a gadget that overflows its container, and nothing that says why a gadget gets no markings. Records now probably carry a parent index: the list command appends the parent's name as a seventh column, empty when parent is negative, and ResizeCommandLine takes the whole record list plus an index so it can see the parent. I am adding a fixed text for a gadget that reaches past its container, and a function that names the splitter placing a gadget and says no markings are written for it. The splitter name has to be passed in, so that one is a function rather than a constant.

Callers in the problem check and the preview still need a look to make sure they use these texts. The preview scene count for the designer form drops from 5 to 4, probably because a splitter child is no longer drawn as a marked item of its own. The list test pins down the extra trailing tab when a gadget has no parent. Tests should also cover a child that overflows its container and a splitter-placed gadget getting the new explanation.